When the application's database file turns out to be damaged, the lazy opening on the worker simply fails, and every job after that fails with the same error. The app is then stuck until someone deletes the file by hand. The owner of the database should be able to say what happens to a damaged file, for example move it aside, and the opening should then carry on with a fresh one. The caller also needs a way to find out which file the database ended up using, from any thread, so it can report it or locate it.

Today the worker's lazy opening asks `m_spec.filePath` for a path, calls `Connection::open(path)`, sets the trace, runs `m_onOpen`, and abandons any open transaction. Any exception is stored in `m_openError` and the connection is dropped. A damaged file, reported either by the engine at open or by the OpenCallback while it creates the schema, therefore poisons the database for good. The path is also only a local inside that block, so nothing outside the worker can learn it. Meanwhile `LazyConnection` now carries `options` and a `setAside` hook, and `Connection::open` takes `ConnectionOptions`. The worker has to pass the options through and act on the hook.

I'm moving the open, trace, callback and abandon steps into one `openFile(path)`, so that a retry repeats exactly the same steps. I wrap the first call, and only an `Error` whose `fileFault()` is `FileFault::damaged`, with a `setAside` present, leads to a recovery. Anything else is rethrown into the existing catch. Before calling `setAside` I reset `m_connection`, because the file has to be closed before it is moved; the hook is documented to run after the connection to the file was closed. There is exactly one retry: if the new file fails too, or `setAside` throws, the outer catch records the error as it does now. I don't loop, because the hook might fail to actually move the file.

For `filePath()` I store the resolved path under `m_mutex` before opening, so it reads as empty until the opening is reached and can be read from any thread. Tests should cover several cases. A damaged file should cause one `setAside` call with the path and the cause, and a working database afterwards. A second damage, or a throwing hook, should fail the opening. Having no hook should keep today's failure. Non-damage errors must not reach the hook. `filePath()` should be empty before the first job and equal the path afterwards.